When the window starts a batch file for a run without waiting for it, the run's file locks go away as soon as the run and its launcher finish, even though the started program is still encoding. A second run of the queue over the same output can then start writing the same file at the same time. The locks should stay held for as long as the started program runs. A competing run should be refused with the usual "another run … encodes to it now" message, and should go ahead once the program ends. No lock files should be left behind afterwards.

In detached mode, ShellLauncher::start sets outlivesThis and ownConsole, so the started batch file outlives both the launcher and the run that asked for it. The FileLocks object the run takes belongs to that run, so it is released when the run returns. In KeepForWaiting mode this is fine, because the program ends with us and we hold the locks ourselves. In Detach mode the program keeps encoding with nothing protecting its outputs.

I mean to let the run hand its locks to the launcher through a holdWhileRunning call, with FirstStartHook forwarding it. The launcher does nothing unless the mode is Detach and the locks are non-null. Otherwise it keeps the shared_ptr and also asks the locks for a file handle to share with the started program, via shareWithStarted. start() then passes both into the process start parameters, so the child inherits a handle that keeps the lock alive until it exits. I prefer this to keeping the launcher alive or adding a watcher thread, because the lock then ends exactly when the child does, even if our own process has gone. The spawning code probably still needs a look, to make sure that handle is inherited and not closed on exec.

The test should pin the whole lifecycle. Using FakeWine, start a run through ShellLauncher with XDG_RUNTIME_DIR pointed at a temporary folder, and let the launcher go out of scope. Wait for the fake program's record file to appear. A queued run over the same pair must then fail with the exact message that names our pid and "C:\v\a_LR.mp4". After the fake is released and no child processes remain, the queued run must succeed, and quillmere-locks must be empty.